Under the debugger, a division by zero or a nil pointer access stops the program with the debugger's own signal wording ("erro numa conta", "acesso inválido à memória"). A run without the debugger reports these as runtime errors 200 and 216. The debugger should stop on the same line with that same runtime error, so learners meet one consistent message.

Today gdb catches SIGFPE and SIGSEGV itself, so the session stops on the signal. The test table expects "O programa parou: erro numa conta (divisão por zero?)" at line 7 of divisao.pas and the memory-access message at line 6 of ponteironil.pas, both with runtimeError 0. The range check case in faixa.pas already goes through the runtime and ends with "Erro de execução 201", code 201, because no signal is involved. Rather than reword the signal messages, I let gdb pass SIGFPE, SIGSEGV and SIGBUS through without stopping or printing ("handle … nostop noprint pass") in the session's setup commands, before the script is sourced. The runtime then turns them into errors 200 and 216, and the existing runtime-error breakpoint stops on the line.

The test rows change to expect "Erro de execução 200" with 200 and "Erro de execução 216" with 216. The lines stay at 7 and 6, which checks that the runtime-error breakpoint still lands on the faulting line. The signal wording probably goes unused now and still needs a look.